On the duplicate search page, the only thing you can do to the extra copies in a group is send them to the trash. Often the copies are wanted where they are, and the aim is just to stop paying for their space. Other times the aim is to gather them somewhere else. The context menu should also offer to replace copies with hard links, symbolic links or reflinks, and to move them to a chosen folder.

These must be safe. Files that changed since the search stay untouched and are reported. Each group's kept file is never replaced. Links are offered only when files were compared byte for byte. Rows should show what each file has become, and a move that leaves a folder empty should offer a search for empty folders.

Right now DeleteMenu1Click does the trash itself through the shared list actions. PopupMenu1Popup turns on the row items whenever a row is selected and the page is idle. The page does not keep the search's scope, and that includes the similarity threshold from NewTrackBar1. A link or a clone is only sound when files really are identical, so the page needs that threshold at menu time. I'll store run.scope in scope_ when SwitchButton8Click starts a search.

I'll put the four new items, HardLinkMenu1, SymbolicLinkMenu1, ReflinkMenu1 and MoveMenu1, right after DeleteMenu1 in PopupMenu1. I'll place them by looking up the action after the delete item, not by appending, so they don't land after Save. The three replace items all route to one ActOnSelection(kind), and the trash goes through it too. That gives every operation the same planning, the same check for "changed since the search", and the same report. The alternative is a fourth and fifth copy of the delete logic.

Whether the link items are allowed should come from quorvex::ActionRefusal for HardLink at scope_.threshold. The page shouldn't compare the threshold to 100 itself, so the rule lives in one place. Moving doesn't depend on byte equality, so MoveMenu1 follows the same enable rule as Delete.

The report text changes for the trash as well as the new actions. It now uses one shared form: "次の 1 個の項目はそのままです。", then the path, then a reason line such as "検索の後に変更されています。". The existing test for the changed file in the delete case has to expect this new text.

Edge cases the tests should pin down:
- With hard links, files the user selected that are also a group's kept file must be skipped. The question must say so and count them; the expected text says 3 files, 26 バイト freed, and 2 skipped as kept.
- A file rewritten after the search with the same bytes but a new time must be left as it is, with a link count of 1.
- The linked copies must share one inode, keep their contents, and show " [ハードリンク]" in the name column.
- With the threshold at 90, all three link items are disabled, while Move and Delete stay enabled.
- For a move, the target folder comes from the folder dialog. The question ends with "移動先: [ target ]". The relative layout is kept, so s/sub/c.txt ends up at moved/sub/c.txt.
- The moved row shows " [移動済み]", a new folder column, and the new RecordPath.

Moving c.txt empties s/sub, so after the move I'll ask whether to search for empty items. If the user says yes, switch PageControl1 to the EmptyItems page and search the folder that was originally searched there. The test checks LastEmptySearchFolder and that the single result is s/sub, so I'll include PageIndex and the empty-item headers.

The trash tests in the ListItemActions suite go away along with RecycleSelected's role here. The engine-level behaviour moves to its own tests on real trees: faults, concurrent changes, cancellation, and journal cleanup. This page test only has to cover the UI wiring and the messages.